The NVS format header needs zlib just to compute a CRC-32. Every entry checksum also copies 28 bytes into a scratch buffer before handing them to zlib. The images carry thousands of these 28-byte entries, so generation spends time on per-call overhead and copying, and the project carries a third-party dependency for one checksum. The checksum should stay exactly the same: IEEE polynomial, register preset to 0, final inversion, 0xFFFFFFFF for no bytes. It should be computed without zlib, and an entry checksum should cost only its bytes.

Right now `crc32` calls zlib's `crc32_z` with a seed of 0xFFFFFFFF. Because zlib inverts the register on the way in and on the way out, that amounts to a register preset to 0 and a final inversion. There is also a special case for size 0, since zlib returns 0 for a null buffer whatever seed it gets. `entryCrc` builds a 28-byte local array from bytes 0..3 and 8..31 of the slot and checksums that array. Each call therefore copies bytes and then crosses into the library for a very small input, and that happens once per entry in an image that holds thousands of them.

My plan is to compute the CRC in the header itself and split it into two parts. One is an update over a raw register with no inversion, which can be chained across pieces. The other is a thin `crc32` wrapper that starts the register at 0 and XORs 0xFFFFFFFF at the end. With that split, `entryCrc` runs the update over the first 4 bytes, continues it over `entry + 8` for `kEntrySize - 8` bytes, and inverts once. The scratch copy goes away, and the checksum still matches what the contiguous 28-byte buffer gave.

I could use a plain 256-entry byte-at-a-time table, which is the obvious replacement. I would rather use slicing-by-8: eight tables, where table k holds the effect of byte b followed by k zero bytes. The main loop then consumes 8 bytes per step, and a byte-wise loop handles the tail. The entry's 24-byte second piece becomes three 8-byte steps, and the 4-byte piece takes the tail path. I build the tables with a constexpr function into an inline constexpr variable in a detail namespace, so nothing is initialised at run time and there is no static-order concern. The eight tables take 8 KB, which is acceptable. The first 4 bytes of each step are read by explicit shifts that assemble a little-endian value, so host byte order does not matter, and the code never makes a misaligned wide load.

For edge cases: size 0 skips both loops and returns 0 ^ 0xFFFFFFFF, which is 0xFFFFFFFF. That is what the comment promises, and the explicit branch is no longer needed. A null pointer with size 0 is never dereferenced. Lengths that are not multiples of 8 fall through to the byte loop. Since the register starts at 0 rather than being pre-inverted, the table recurrence has to line up with that convention. Table 0 is built from the reflected polynomial 0xEDB88320, and each higher table is derived from the one before it by shifting in one zero byte.

The zlib include goes away from this header. I still need to check whether any other code or the build setup links zlib only for this, in which case that link can probably be removed too. The comment on `crc32` that describes it as zlib's crc32 seeded with 0xFFFFFFFF can stay, because it defines the value, not the implementation.

A test should compare against known values. The checksum of no bytes must be 0xFFFFFFFF. Buffers of every length from 0 to a few dozen bytes, with varied contents, should match a simple bitwise reference, which exercises both the 8-byte loop and the tail. `entryCrc` over a sample slot must equal `crc32` over the manually assembled 28-byte concatenation. It also matters that bytes 4..7 do not affect the result, and existing image fixtures should come out byte-for-byte unchanged.